Tallox holds a logind delay lock so it can save the time it is counting before the computer sleeps, but it ignores a system shutdown. If the machine is powered off or rebooted while a segment is open, the minutes since the last save can be lost, and the program is simply killed. When logind announces a shutdown, the open segment should be stored before the lock is released, and the program should then end as it does after SIGTERM. A shutdown that is called off should change nothing, and sleep handling must keep working as it does now.

Today the watcher asks logind's Inhibit for a "delay" lock whose "what" is only "sleep". It listens for PrepareForSleep: on true it runs the before-sleep action and then drops the lock, and on false it takes the lock again and runs the after-wake action. Because PrepareForShutdown is not watched and the lock does not cover shutdown, logind never waits for us when the system is powering off. In the fake logind used by the bus tests, prepareForSleep emits PrepareForSleep with an inline lambda passed to service_.run.

On the watcher side, I add a third action for the moment before shutdown and a second signal match for PrepareForShutdown, with its own slot that connect and disconnect manage. The inhibit request becomes "sleep:shutdown", which is logind's colon-separated form, so one delay lock covers both. I prefer one lock over two separate inhibitors because the existing takeLock and releaseLock logic tracks a single descriptor. The received signals become a small event enum instead of bools. That keeps the rule that no bus call happens inside a callback: events are queued and handled afterwards. On a real shutdown, the before-shutdown action runs first and the lock is released afterwards. The app's handler probably stops the tracker and the publisher and then asks the shell to quit or requests termination.

In this test file, the fake needs a way to emit PrepareForShutdown. Rather than copy the sleep lambda, I turn it into a private emit helper that takes the signal name and the boolean. prepareForSleep and the new prepareForShutdown both become one-line calls to it. The existing SleepWatcherStoresSegmentBeforeReleasingDelayLock test checks the first Inhibit argument, so that expectation changes from "sleep" to "sleep:shutdown".

The edge cases are a cancelled shutdown and mixing up the two signals. PrepareForShutdown(false) arrives when a scheduled shutdown is called off. It must not run the shutdown action, must not run the sleep action, and probably should not try to take a second lock while one is already held. I still need to check how that branch in handleEvents is written. A shutdown signal must also never trigger the before-sleep action. After the shutdown has been handled, the lock should not be taken again, since the system is going away.

The new test builds a tracker on a private system bus and lets it tick from t0 to t0+300 in 30-second steps. The watcher gets a sleep counter, an empty after-wake action, and a shutdown action that stops the tracker, records logind.held() and counts calls. The test sends false first, then true, and waits until the shutdown action has run exactly once and no locks are held. It then checks three things: one lock was still held while the action ran, the sleep action never ran, and the store holds exactly one live segment from t0 to t0+300. Finally, watcher.Inhibiting() must be false.

Other files change as well. The app wires sessionEnd into the new action, and the message table grows, probably for new texts related to this work. None of that touches this file beyond the watcher's three-argument constructor, which the new test uses.